When the program restarts itself with administrator rights through pkexec, the root copy takes DISPLAY, WAYLAND_DISPLAY, LANG, LC_ALL, QT_SCALE_FACTOR and XAUTHORITY exactly as they arrive. The shape checks run only on the user's side before the restart, and the X library later opens whatever cookie file XAUTHORITY names, as root. The root copy should check these values again on its own, drop any of the wrong shape with a warning, and use as its X cookies only a regular file that the asking user owns, read once. It should never fall back to root's own cookies.

Today forwardedEnvironment, on the user's side, builds the list handed to pkexec. It checks DISPLAY, WAYLAND_DISPLAY and the locale names with patterns written as "^...$", and QT_SCALE_FACTOR by parsing it as a number. For XAUTHORITY, isUsersFile opens the path with O_NOFOLLOW and checks with fstat that it is a regular file owned by the user. Once the root copy is running, isElevatedCopy and dropUserSettings handle settings, but nothing checks these variables again. Whatever the environment holds at that point is used as is, and the X library reads the XAUTHORITY path itself, as root, whenever it likes.

I want the root copy to check these values itself, in a new checkForwardedEnvironment that does nothing unless isElevatedCopy is true. I also want both sides to share a single judgement. I am moving the plain variables into kPlainVariables and moving the per-name check into checkedValue, which returns a null text for a rejected value. The root side then either rewrites a variable to its checked form or unsets it and logs a warning with qWarning, and forwardedEnvironment loops over the same table. While doing this I am tightening the patterns. A "$" anchor in a regular expression also matches just before a final newline, so I am switching to anchoredPattern and refusing any control character through hasControl. QT_SCALE_FACTOR gets the same control-character check, and its output stays QString::number of the parsed value.

XAUTHORITY needs more than a shape check. Checking the path and leaving it in the environment still lets the X library open it later, after anything on that path may have changed. So the root copy reads the file once, into memory, through readUsersFile. That function caps the size at kMaxXauthorityBytes, both from st_size and while reading, and the constant still has to be defined next to the class. The bytes go into a kept PrivateCopy, and XAUTHORITY points at that copy so that programs this copy starts see the same cookies. When nothing usable arrives, I set XAUTHORITY to /dev/null rather than unsetting it. Without the variable, the X library would fall back to root's own cookie file in root's home. usersXauthority keeps the user's original path for anyone who needs to name it.

Opening the file also gets stricter. openUsersFile opens the folder through FolderFd_Open with FOLDERFD_FOLLOW_TRUSTED, so a link is followed only inside folders that only root and this process's user can change. It then uses openat with O_NOFOLLOW and O_NONBLOCK on the last part, which also means a FIFO cannot make it hang. It refuses a base name of "." or "..", and with fstatfs it refuses files on proc or sysfs. The owner that counts on the root side is the asking user. I am adding askingUser, which reads PKEXEC_UID only when the effective user is root and returns 0 otherwise. The equivalent pkexecUser in the socket code gets replaced by it. I should check that PrivateCopy and the folder-descriptor helper offer exactly what I call. I also need to find where startup runs dropUserSettings, so that checkForwardedEnvironment is called early, before any display connection is made.

There are edge cases to handle. An empty XAUTHORITY produces no warning but still ends up as /dev/null. A plain variable that is absent is left alone rather than being set. A file that grows past the limit while it is being read is refused, because the running size is checked after every read. If making the private copy fails, XAUTHORITY stays /dev/null and usersXauthority stays empty, and the global is cleared at the start of each call.

Tests should run as root with PKEXEC_UID set. They should cover these cases:
- A DISPLAY carrying a trailing newline gets dropped.
- A locale that looks like a path gets dropped.
- A scale factor such as "1.50" comes back normalised.
- An XAUTHORITY owned by root, reached through a link, on /proc, a FIFO, or over the size limit all leave XAUTHORITY as /dev/null without blocking.
- A real file of the user's yields a different path holding identical bytes, and usersXauthority returns the original path.